Tills read the tills' folder as another user, so each company's folder there has to be readable by all. A folder that korvexd makes now is fine, because it is set to 0755 after it is made. A company folder that an older korvexd made under the service's umask (0077) stays 0700, though, and the tills still cannot read it. Publishing a filter should open up an existing company folder the same way it does a new one. Then installations that were upgraded recover without anyone fixing permissions by hand.

In `openCompanyFolder`, korvexd calls `mkdirat` with `kFolderMode` (0755). It treats `EEXIST` as fine, opens the folder without following a symbolic link, and then calls `fchmod(fd, kFolderMode)` only when `made` is true. The comment there says why: the umask took its share at mkdir. That covers folders created from now on. A folder that already exists is left with whatever mode it has, and that is where the tills lose access. An older korvexd under the service's umask of 0077 left exactly such folders behind, at 0700. The published files are a separate concern. They are written with `kFileMode` (0644), and the existing test already checks that they come out 0644.

The smallest fix is to drop the `if (made)` condition and always `fchmod` the opened descriptor to `kFolderMode`. I considered calling `fstat` first and changing the mode only when it differs. That adds a branch and a second system call for no real gain, because setting a mode to the value it already has changes nothing. I also considered doing the repair once, at service start, over all company folders. That would mean walking the tills' folder separately. It would also miss a folder someone changes while the service runs. Doing it on every publish keeps the guarantee where the folder is actually used.

Running `fchmod` on the descriptor rather than `chmod` on the path matters here. The descriptor was opened without following a link, and the symbolic-link case has already been refused with its own German message before this point. So the mode change only ever lands on the real company folder, never on something a link points to. One thing still needs a look: the return value of `fchmod` is not checked, either now or after the change. A folder owned by another user would therefore stay as it is without any error. That matches the current handling of the new-folder case, so I keep it that way rather than start failing publishes over it.

The test belongs in `filesAreReadableByAllWhateverTheUmask`. That test already sets the umask to 0077, publishes filter 1, and checks 0755 on the company folder and 0644 on the file. I extend it to imitate the older korvexd. It changes the company folder to 0700 with `::chmod`, publishes filter 1 again through `SortimentKassa`, and expects the folder back at 0755 and the file still at 0644. This pins down the regression that matters: an existing folder is opened up, not just a freshly made one. The umask guard already in the test keeps the surrounding process unaffected.

Alongside this, the formatting of these sources is changing. Function and constructor bodies put their opening brace on a line of their own, and long expressions are wrapped to a shorter column, in this test file as well as in the publisher, the CSV error helper, the import lock and the import-saves benchmark. These are purely layout changes. I keep them free of any behaviour change, so the only functional difference is the unconditional `fchmod`.

Finally, the comment in `openCompanyFolder` has to say both reasons for the mode change: the umask at mkdir, and folders an older korvexd left at 0700. Otherwise the unconditional call looks redundant, and a later reader might put the `made` condition back.